Rebuilding conversations copies every call into a temporary list for each group before building that group's conversation. With large call stores this is needless copying and memory churn. The rebuild should produce the same conversations without duplicating call data.

Today `RebuildConversations` gathers the calls into `rows`. For each group from `GroupConversations`, it clears `group_rows`, copies every indexed `Call` into it, and passes that vector to `BuildConversation`. Each call is therefore copied once more after it is already in `rows`. Instead I want to move each call, in group order, into one `grouped` vector and record where each group ends. Then I can hand `BuildConversation` a `std::span` over each contiguous slice. That means `BuildConversation` has to accept a span of calls rather than a vector, so its declaration and any other callers need updating. A span directly into `rows` will not work because a group's indices are not contiguous.

I fill `grouped` completely before creating any spans. That way later `push_back` calls cannot reallocate under a live span. Moving out of `rows` assumes each row belongs to exactly one group; I still need to confirm that `GroupConversations` partitions the rows. Otherwise a second use would see a moved-from call. A group with no rows becomes an empty span, and `BuildConversation` should probably be checked for that. Tests should check that the rebuilt conversations match the previous output and that every call lands in exactly one conversation.